Today the EPSG sweep test widens its tolerance for every code by the gap between the built system's ellipsoid and EPSG's own ellipsoid. When a catalogue row carries a rounded flattening, as with International 1924 printed to nine decimals, the code passes even though its coordinates drift from PROJ's near the far edge of the area of use. EPSG:n should mean EPSG's definition to the millimetre, forward and back. A mapped row that rounds the ellipsoid should give way to EPSG's definition, just as rows that round a scale or a prime meridian already do.

Right now, EveryAcceptedCodeProjectsAsPROJProjectsIt looks up the base geographic record for each accepted code. It works out an "ellipsoid" allowance: the semi-major axis difference plus the semi-major axis times the flattening difference between the built spheroid and EPSG's figures. It then adds that allowance to kToleranceMetres, both for the inverse check and for the forward bound when there is no KnownDeviation. The comment explains it: the build is allowed to take a catalogue ellipsoid whose flattening is printed to nine decimals, and coordinates may move by that much.

That allowance is the problem. It lets a mapped catalogue row win even when its rounded flattening puts points off PROJ by more than the millimetre we promise. The error shows least at a zone's equatorial origin and most at its far edge. So checking about the origin alone does not catch it, and the test goes along with it. In Build, a mapped row now has to agree within a millimetre about its origin and within half a millimetre over EPSG's area of use, forward and back. Otherwise EPSG's own definition is built. The half millimetre leaves room for PROJ's rendering of EPSG's definition, so a row that survives is also within a millimetre of PROJ. With that in place, the test no longer needs to excuse any ellipsoid difference.

I want to tighten the test rather than keep a smaller allowance. Any nonzero allowance computed from the spheroid would hide exactly the regression I care about. The other way to excuse a code is a KnownDeviation entry, but that is meant for real, documented differences from PROJ, not for a rounding we can avoid. So both the forward bound and the inverse check go back to plain kToleranceMetres, with KnownDeviation still taking precedence for the forward bound. The ZrEpsgFindGeographic lookup and the spheroid read in the loop go away, and so does the "(ellipsoid … mm)" part of the failure message. In its place goes a short comment: a catalogue row answers only where it matches EPSG to the millimetre, rounded ellipsoid or not. The wide-series and US-foot bookkeeping stays as it is.

The edge case I worry about is a code whose catalogue row is legitimately used and has a slightly rounded ellipsoid that stays under half a millimetre over its area. That row still passes under the plain tolerance, because Build keeps it only when it is that close. Codes with inverseFlattening of zero were handled specially in the allowance, and they no longer need any handling. If some code starts failing, that means Build is still choosing a row it shouldn't. The fix then belongs in Build, not in widening the test. I should also check that no existing KnownDeviation was set with the ellipsoid allowance in mind.

MappedRowsThatRoundEpsgsFiguresGiveWayToEpsgsDefinition should gain an ellipsoid case next to British National Grid's scale and Lisbon's prime meridian. EPSG:29333 is a good one. Its catalogue row's International 1924 flattening, at nine decimals, is 0.93 mm off six degrees from the meridian, which is inside the area of use. I expect it to give way (the true flag), with scale 0.9996 and prime meridian 0. The header comment should add "an ellipsoid's flattening" to its list of rounded figures.

Taken together, the tests pin down three things. A rounded flattening no longer buys extra tolerance anywhere in the sweep. The specific zone where rounding matters is rebuilt from EPSG's figures. And rows that genuinely agree, such as 32650 and 21416, stay mapped.